On the console, a wrong --marco code, or a missing one when the document has several frames, is only caught after the export has already started touching work tables. An import with incomplete teacher data also ends with a bare message. The console should refuse a bad frame choice up front, before any table changes. On incomplete teacher data, it should list which teachers lack which fields and say how to complete them.

Today the console's elegirMarcos reloads the file and validates the --marco codes only when the export asks for frames. By then the chain may already have changed tables. The interface is gaining a comprobarMarcos hook that the export calls once the document is loaded. The console overrides it to run seleccionarMarcosDe against estado.documento, which raises ErrorVarnolo. I skip the check only when the document has fewer than two frames and no code was given. A code given for a single-frame document must still name that frame. The unknown-code check now runs before the how-many rule, so a typo is reported as a typo.

completarProfesores still returns false, but it first builds a list from profesoresIncompletos. The list gives ABREV, NOMBRE and the missing fields, plus how to complete them. I keep the list in profesoresPendientes_. mostrarMensaje prints it to errores_ right after kProfesoresIncompletos, so the list follows the existing message instead of preceding it. Tests should cover these cases:
- a wrong code fails with the tables untouched;
- a single-frame document with no code passes;
- the teacher list appears after the message.